Several source files have lines longer than the column limit our formatter enforces, and include blocks are not in the order it expects. This shows up in the private temp directory tests and in other sources and benches across the project. Running the formatter on these files produces churn that buries real changes in reviews. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the PrivateTempDirectory test, the makeFolder call and the range-for over the three expected paths each run past the column limit on one line, and the first line of the setPermissions call with its flag union also runs past it. The gtest include also sits after the Qt includes instead of at the top of that block. Similar overlong one-liners exist elsewhere: the inline factories in ProcessRunnerError and ArchiveError, the throw in createFolder, and the bench call to ProcessRunner::run; the bench call to BenchSupport::timeDirectRun is already wrapped, but not where the formatter would wrap it. Nothing is wrong in what this code does. The problem is only layout that disagrees with the configured style.

I could hand-wrap just the worst lines, but then the formatter would rewrap them differently on the next run. So I'll let the formatter decide every break, including the short inline bodies that become multi-line blocks, and the include reorder that puts gtest first. I have to check that no token changes. The permission flags must stay the same five, the loop must still cover the same three paths, and the ProcessRunner::run arguments must stay in order. The tests need no new assertions. They should build and pass exactly as before, which confirms the edit is whitespace and ordering only.